The help viewer is compiled straight into the calculator shell, so the shell carries its help-engine dependencies at all times. The viewer should live in a library of its own, loaded only when Help is asked for. If that library cannot be loaded, the user should get a clear message instead of a crash.

Right now QtPlatform holds a std::unique_ptr<HelpWindow> and builds one with make_unique on the first ShowHelpContents call. That ties this header and its source to the concrete HelpWindow, which is a QWidget built on QHelpEngine. I want the platform to depend only on an abstract HelpViewer interface from help_viewer.h. HelpWindow will implement that interface inside a separate library and export a C factory, dresk_create_help_viewer. In this header that is just the forward declaration, the Help() accessor and the member type, all switched to HelpViewer. The source then calls LoadHelpViewer and stops including help_window.h.

I chose an interface over keeping HelpWindow visible because anything that names the concrete class links it back in. A HelpViewer pointer must delete correctly, so the interface probably needs a virtual destructor; that is worth checking. The failure case is the one to cover. When loading fails, help_ stays null and a warning box shows the reason. A later call then tries the load again. HelpWindow also stops using kApplicationTitle, so the library no longer needs version_info. A test should check that Help() returns the loaded viewer and stays null after a failed load.